The benchmark program still calls the main window's year getter and import driver directly. Tests and the other benchmark already reach these through the window's test access surface. This one should reach them the same way, so the window can stop exposing those members to outside code.

At the moment this benchmark's main builds the CSV file from w.GetAktuellesErfassungsJahr(). It times w.Importe().CsvImport() and then w.Importe().ImportAbschluss() directly on the ZelvorMain. Elsewhere in the project, tests and the other benchmark are switching to WindowAccess, which now forwards GetAktuellesErfassungsJahr, Importe and the page loads. The purpose is probably to let the window keep these members to itself. If that is done, these direct calls would no longer compile, so this file has to move too.

I wrap each call in WindowAccess(w) rather than caching a reference to the driver. That matches the style used in the other call sites. WindowAccess only forwards, so behaviour and the timed regions stay the same, apart from building a trivial wrapper object. I should check whether anything else in this file still calls the window directly. No new test is needed: the benchmark has to build, and its output should match what it gave before.